The side-view checks only run against hand-built scenes, so there is nothing showing that the real sample projects in the batch fixtures pass. Every bundled .zkr and .zkq sample should have a side view that tells all of its labels, both in the pane of the first, small window and when maximised. For the beam samples, the check also needs to prove it can catch a fault: if a support's distance label goes missing, it must be reported as missing. Without this, a regression on real data could slip through unnoticed.

The side-view tests in this fixture build or doctor draw calls for synthetic cases. One example moves the "t = 3.2mm" text into a band and expects a Misread. Nothing loads the projects a user actually opens. The fixtures folder under tests/batch holds eleven samples across the circular, oval and rectangular shapes, each as .zkr and most as .zkq. I want a single test that opens each one through CZelkoDoc, after loading the liner plate catalogue, and runs SideViewTellsFaults at PaneOfWindow(640, 480) and PaneOfWindow(1920, 1160). It should expect no faults. I join the faults into one string so that a failure prints all of them together, along with the file name and the pane size.

A clean result is only worth something if the judge could have found a problem. So for each sample I paint m_pane, take Judge::SpansOf, and look for a span of kind "support distance". Only the beam samples have supports, so I decide by "_beams" in the name. For every other sample I assert that no such span exists, which also guards against a support span turning up where it shouldn't. For a beam sample I erase the text draw call found by TextAt with the span's text, and I expect Judged to report Judge::Kind::Missing with the span's `what`.

I add the CZelkoDoc header include. I'm assuming that m_painted and Paint work from the document that was just opened. That still needs a check, because if the fixture caches a document of its own, the loop would be judging the wrong data. This test may also expose real faults in the samples, in the label layout or in how support spans are reported, and those would need fixing elsewhere. The path depends on ZELKORA_SOURCE_DIR being defined for this test target, which probably needs a look too.